When the system font is set larger, captions in windows with fixed layouts overflow their boxes. This affects labels, check boxes, option buttons and push buttons, as in the options, list and version windows and the holiday heading. Text gets clipped or spills out. Each caption should keep its box and show its whole text, shrinking only as much as it needs to.

Today these windows place their controls at fixed pixel geometries, and captions inherit the font size from the system. With a larger system font, a one-line caption can be wider than its box, and nothing shrinks it. I'll declare two helpers in this header. The first takes a font and steps it down in half-point steps until the text's horizontal advance fits the room, stopping at a floor of 5 points. The second walks a window's labels and buttons after the window is built and applies that shrinking only where the text overflows. I'd rather not enlarge the boxes or switch to layouts, because the fixed placement is deliberate. Captions that already fit keep their font untouched.

I skip captions I can't measure honestly as a single line. That means empty text, text with a newline, word-wrapped labels and rich text. For buttons, the room is the width minus the indicator and its spacing, or minus the margins and frame. Mnemonic ampersands have to be dropped before measuring, with a literal "&&" kept as one "&". The options, list and version windows call this once they are built. The holiday heading shrinks only its suffix label's font, using that label's contents width. Tests should pin down three things: a fitting caption is unchanged, an overflowing one ends within its room, and the floor stops the loop.